The SPED windows each define their own small helpers for creating named widgets (buttons, labels, read-only grids) and for reading a field from a grid's current row. The copies have already drifted. One grid helper sets single-row selection and another does not, so grids behave differently from window to window. Every new window copies the code again. I want one shared way to create named controls and one shared way to read the current row's field. Grids should then behave the same everywhere, and fixes should only need to be made in one place.

In the ECD catalogue code there is an anonymous namespace that holds three helpers. `cria` is a variadic template that constructs a widget, passing any extra arguments before the parent, and sets its object name from a Latin-1 string. `criaGrade` builds a `QTableView` that selects whole rows, allows single selection and cannot be edited. `valorAtual` looks up a grid's `DataSource`, picks the current row (row 0 if there is none), and returns the text of the named field. The main window file has its own `botao`, `rotulo` and `grade`. The DB-adjust dialog has another `botao`. The `grade` there never sets `SingleSelection`, so those grids allow multi-selection while the catalogue grids do not. That divergence is the concrete cost of the copying.

The fix is to move the creation helpers into a small shared UI header. It holds a `Cria` template plus thin `CriaBotao`, `CriaRotulo` and `CriaGrade` wrappers, all built on `Cria`, so the grid configuration exists once. The row reader becomes `TextoDaLinhaAtual` and sits next to `FechaQueryGenerico` and `LimitaTamanhoColunaDBGrid`, because it is grid/DataSource logic rather than widget construction. I am keeping the generic template instead of only per-type functions. This file creates labels, buttons, group boxes, line edits, plain-text edits, list widgets and plain pages, and a wrapper for each would be noise. The named wrappers are only for the common cases the other windows already used.

Behaviour in this file has to stay the same. `Cria` keeps the "arguments before parent" order. That matters for `QLabel(text, parent)`, `QPushButton(text, parent)` and `QGroupBox(title, parent)`, and for the no-argument uses on `QWidget`, `QLineEdit`, `QListWidget` and `QPlainTextEdit`. `TextoDaLinhaAtual` must keep every early return of `valorAtual`. It returns empty when there is no DataSource, when the dataset is inactive, when the field is unknown, or when the chosen row is at or beyond `rowCount()`. It also falls back to the first row when nothing is current. `AbreNivel`, `EditaDadosNivel`, `codigoEscolhido` and `Button24Click` all depend on the empty result to show "tabela vazia ou nenhum registro selecionado" or to leave a code blank. `marcaPrimeiraLinha` stays local because nothing else needs it.

Adopting the shared helpers in the main window changes its grids to single selection. I think that is the intended, consistent behaviour, but each grid there still needs checking for any code that relies on multi-row selection. The header must include what it uses directly (`QAbstractItemView`, `QLabel`, `QPushButton`, `QTableView`, `<utility>`). This file still needs its own includes for the other widget types it creates through `Cria`. Because the header functions are templates or inline, they cause no ODR trouble across translation units.

Other files have to move over too. The main window drops `botao`, `rotulo` and `grade` and uses the `Cria*` versions. The adjust dialog drops its `botao`, and its local `comPrefixo` moves to a shared `NomesComPrefixo`. Those files need the new include and have to compile without their old helpers. Any other window with similar copies is worth a search, which I will do afterwards.

A test should pin down a few things. `CriaGrade` must return a view with `SelectRows`, `SingleSelection`, `NoEditTriggers` and the given object name. `Cria<QLabel>` must set both the text and the name. For `TextoDaLinhaAtual`, a grid with no model must give an empty string, an invalid current index must read row 0, an unknown field must give an empty string, and a valid current row must return that row's text.